The ingest test site cannot yet support a sustained-load benchmark. It always writes its keyword store at a single seat, it cannot pass extra configuration to icebox, such as the service's durability setting, and it reports only CPU time, not memory. A benchmark comparing configurations needs stores spread over many seats, per-run service properties, and the icebox process's current and peak resident memory.

Today IngestSite::FillKeywordStore(count) writes every keyword at one seat, logged on an hour ago. Start writes a fixed icebox config: thread pool size and the IA paths. ServerCpuSeconds reads the process's CPU time from /proc. The new benchmark needs three things the site lacks. First, a seat count for the store, which I pass on to WriteKeywordStore. I give it a default of 500 so existing callers keep compiling unchanged. Second, arbitrary "key=value" lines appended to the config. I keep these as a vector of strings filled before Start. A dedicated durability setter would only fit one service, and a service that does not know the property can simply ignore it.

Third, memory. I read VmRSS and VmHWM from /proc/<pid>/status through one private helper that matches the line prefix. The value is given in kB, so I multiply by 1024. I return 0 when icebox is not running or the field is missing, so a failed start does not throw. A test should check that added properties reach the config and that peak RSS is nonzero and at least the current RSS while icebox runs.